The server's console writer is going to share the client's stream helpers. WriteFd gives up with an error when a descriptor is in non-blocking mode and the reader is slow, so output gets lost. It should wait and then deliver every byte, as its contract promises.

Today WriteFd loops on write, retries on EINTR, and returns false on any other error. A descriptor that someone else has put into O_NONBLOCK, for example a shared terminal or a pipe whose write end another process shares and set the flag on, makes write fail with EAGAIN or EWOULDBLOCK as soon as the buffer fills. We then treat that as a real error and drop the rest of the output. The server console is about to use this helper too, which makes a shared, flag-flipped descriptor more likely. I don't want to clear O_NONBLOCK myself, because the flag belongs to the open file description and whoever set it would see it change. So on EAGAIN/EWOULDBLOCK I poll for POLLOUT with no timeout and then retry the write.

I don't check poll's result. If EINTR or some error interrupts the poll, the next write either succeeds or reports the real errno, for instance EPIPE, so the function still fails with errno set. The header comment and the file's opening comment need updating to say that non-blocking descriptors are handled and that the server uses this code too. A test should set O_NONBLOCK on a pipe and write more than the pipe can hold while a reader drains it slowly. The test then checks that all bytes arrive and that WriteFd returns true.